Amounts typed into a grid cell are not read the way the numeric edit fields read them. Thousands separators are not handled the same way, and a value can be misread. When the data set refuses a value, the text the person typed is overwritten. Grid amount entry should behave like the numeric edits, and a refused value should leave the typed text in place.

Today ZelGridModel::setData passes the cell text straight to f->setEditText whenever it differs from editText. So a Float or Numeric field parses the text by its own rules, not the ones the numeric edits use for grouping and separators. When that fails, the model only calls reportError. I want the grid to share the edits' reader, ZelAmountText::read, with a decimal count that depends on the field: 2 for currency, 4 for other numbers. A failed reading throws a db::ValueError carrying the reader's message, so it goes through the same catch as any refusal. The decimal-field check in the grid file is private, so I move it onto the model as static isAmount, beside a new static amountDecimals. That way the model's setData can apply the same definition of an amount the grid uses, through the model's header.

On a refusal the grid has to know that the commit was refused, not just show the error. So the catch calls a refuseCommit on the grid that flags it and then reports. The delegate's setEditorData also has to leave a modified line edit untouched, or the refresh that follows would wipe the typed text. A test should check that grouped input like "1.234,5" is stored correctly for both currency and plain numbers. It should also check that input the reader rejects shows the message, makes setData return false, and leaves the editor text as it was.